A statement that waits on the database server can hang the program indefinitely. This happens when another user holds a row or table lock, or when the server goes silent. Only the initial connection has a time limit. While it waits, the user sees no notice and has no way to cancel.

Every wait should end:
- The connect, read, write and lock-wait limits should come from the site's [Database] settings.
- The user should be able to cancel a wait.
- A lock conflict should produce one plain message in Korean rather than "Error 1205".

A statement that timed out or was cancelled must never be re-run, because the server may still finish it.

Today `cMySQL::connect` sets only a fixed 10-second connect timeout. It sets no read or write timeout and no session lock-wait limit. `query()` and `queryEach()` call `mysql_real_query` straight on the caller's thread. A session blocked behind another user's `FOR UPDATE` or `LOCK TABLES` therefore waits for whatever the server's own defaults are, with nothing on screen. When it does fail, the user gets the generic `QueryErrorText` box with a raw number. On a lost connection outside a transaction, the retry loop may reconnect and run the statement again. For a statement that merely ran out of time, that is wrong: the original may still be running, or may already have committed on the server.

I want three kinds of bound:
- **Session lock limits:** set `innodb_lock_wait_timeout` and `lock_wait_timeout` through an init command, so row and metadata lock waits end with 1205.
- **Client timeouts:** set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, so a silent server ends in 2013.
- **Connect timeout:** keep it, but read it from site.ini instead of hard-coding it.

A small reader of site.ini supplies all four values. It ignores values below 1 and falls back to the defaults. I store the bounds on the connection so the time-out check can compare against them later.

For the notice and cancel, I run every blocking call of `query()`, the send of `queryEach()` and `mysql_real_connect` through `WaitForServer` from `app/serverwait.h`. Cancelling a thread blocked in libmysql cannot be done by simply closing the handle under it. So cancel first asks the server itself: `KILL QUERY <id>`, sent from a short-lived second connection with its own 2-second bounds. If that gets nowhere, cancel calls `shutdown` on this connection's socket so the blocked call returns. The kill closure captures copies of host, user, password, socket and port, because it may outlive the call that started it.

A wait can also be refused because another one is already running; a timer or repaint could otherwise slip a second statement onto the same connection. In that case I report `CR_COMMANDS_OUT_OF_SYNC` and return without touching the connection.

Telling a time-out from an ordinary dropped connection needs a heuristic. A 2013, or over TLS a 2026, counts as a time-out only when the elapsed time comes within half a second of the smaller of the read and write bounds. Cancelled and timed-out stops never loop back into reconnect or deadlock retry. The stop reason is kept so callers such as `DbTransaction` and `LastFailureReason` can word the failure. The user then sees:
- a sentence for each stop reason;
- the same wording for 1205 even without a stop;
- for a write outside a transaction, an added line saying the server may have finished it and the user should re-query to check.

`queryEach` differs from `query` because rows are handed to a callback that may touch windows. There, only the send runs under the wait. The rows are fetched on the caller's thread, each read bounded by the time-outs. The clock restarts after every row, so the time-out test measures the last silence rather than the whole transfer. A TLS error there is folded into `CR_SERVER_LOST`.

`DbTransaction`'s destructor should not reconnect just to say ROLLBACK to a server that may still be silent. A new `Abandon()` closes the handle locally and remembers the old thread id. `reconnectAndKillOld` then kills that id on the next reconnect.

Tests should pin down the following:
- A state change blocked by a `FOR UPDATE` lock shows exactly one message, ending in the lock sentence, and leaves the grid and the row unchanged.
- A delete blocked the same way shows the question and then one refusal.
- A search held by `LOCK TABLES` shows the wait notice, and ends after the lock bound or on 취소 with one message and an empty grid.